Opening a spectrum file that is absurdly large, for example a huge or mistaken file, makes the loader try to read all of it into memory. The user then gets only a vague "could not be read" message. Such files should be refused by their size, without being read whole, and the message should say why. The spectrum already loaded should stay in place.

SpecLoadRead calls ReadFileBytes on the file and, if that fails, shows one message, "<name> could not be read.", with the caller's title. It has no upper bound, so a file of a gigabyte or more is read in whole before any format check runs. The drawing loader is getting a size cap passed to ReadFileBytes, and spectra should follow that pattern. I pass the spectrum limit, kMaxSpectrumFileBytes, and ask for the tooLarge flag, so an oversized file and an unreadable one get different text. The size message says 32 MB, more than any NMR spectrum file holds. The limit and the text have to agree. The call still returns nullopt and nothing else in SpecLoadRead changes, so the callers keep restoring the previous spectrum.

A test should build sparse files of 1 GiB for each format (lyb, nut, JCAMP text, tnt) and check four things. The load returns 0. Exactly one box shows the new text. The previous spectrum's MHz survives. The file size is unchanged.